Path completion, `dir`, `cd`, extraction and info reports each read catalog records by hand, using raw byte offsets such as 0 for the type and 8 for the folder ID. This is hard to read and easy to get wrong. The reads should use named fields, with behaviour unchanged.

In `volumeFolder`, completing a path looks up the record and fetches its bytes with `getRecordData`. It then casts `data.be16(0)` to `int16_t`, compares it with `kFolderRecord`, and takes `data.be32(8)` as the folder ID. The same pattern appears in `doDir`, `doChdir`, and the extraction times and modes. Each copy carries its own knowledge of the layout. One of them already compares `be16(0)` without the signed cast. I want every caller to go through one typed view over the record bytes, `CatalogRecord`, with `type()` and `id()`, so the offsets live in one place.

Behaviour here must not change. A missing path or a non-folder still returns the empty `names`, and a folder still yields its ID for `folderEntries`. A test should complete names inside a subfolder. It should also check that a path naming a file offers no candidates.